Two display test files each define their own copy of the SceneTree stage root, a hand-built root that draws a front list of layers and a back list. The copies have already drifted: one holds CLayer pointers, the other IDisplayObject pointers. The tests should share one definition so the copies cannot diverge again.

This file defines SceneTree locally. It implements IStageTree and CDisplayObject, updates and draws the front list, draws the back list from drawBack, and copies back into front on commit. Another test file has a near-identical class, but its vectors hold shared_ptr<CLayer>, not shared_ptr<IDisplayObject>. I'll move one definition into the shared display_fixtures header. That header then needs to include display/display_object.h and graphics/stage.h. This file and the other one drop their local classes and use the shared one.

The shared version keeps IDisplayObject element types. That is more general and matches this file's copy exactly, so nothing here needs to change. The other file probably pushes CLayer pointers, which should still convert implicitly, but I need to check whether it calls anything on the elements that is specific to CLayer. I also need to check that this file already resolves names in the display_fixtures namespace, or add a using declaration. The existing front-and-back stage tests should keep producing the same pictures after the move.